At high display scaling (150 % and up) the toolbar's small buttons come out stretched and blurry, or too small. The toolbar should show sharp images at high DPI and keep them right when the window moves to a monitor with different scaling.

Today CToolbar picks its image list only from config_.Large(). LoadImages sizes the list to kToolbarSmallImage or kToolbarLargeImage and loads the matching bitmap strip. At a high DPI the small strip is whatever the system makes of it, probably stretched. The toolbar has no idea what DPI its window has, so the main window has to tell it. I'll keep a dpi_ member that starts at 96 and add a SetDpi setter. At 144 and above, LoadImages uses the large strip even when small buttons are chosen. I'm not scaling the small bitmap up, because using the existing large one keeps the images sharp.

If the DPI changes while the toolbar exists, SetDpi reuses SetLarge(config_.Large()) to rebuild the images. It does this only when the value actually changed. If the toolbar is not created yet, it only stores the value. The main window calls SetDpi before Create, and again from WM_DPICHANGED. A test should check that the toolbar height at 144 and 192 DPI is greater than at 96.